The Accounts menu on pages with an accounts panel is built entirely inside the Transactions page. It has "<all>", one owner-drawn item per visible account, a separator, and a "Hidden accounts" toggle. Clicking an item selects that account in the tree. The Calendar page also shows an accounts panel and needs the same menu with the same behaviour. That logic should be shared so both pages build and handle it the same way, without duplicating it.

Today TTransactionsViewFrame::RebuildAccountsMenu clears AccountsMenu and adds the items. "BtAllAccounts" has tag -1. Each account item is named "Account_Item" plus its id, gets its icon and a tag equal to its index, and has an owner-draw painter that reads menuMap_. Then comes a separator and "BtShowHiddenAccounts", checked with showHiddenAccounts_. The accounts come from GetAccountBalances with today's date and no computation, so no due occurrence is posted. BtAccountsMenuClick maps the tag back to an account id, or 0 for out-of-range tags. It calls SelectAccount and then NotifyHost if the focused node did not move. The vector and the map live on the frame, so a second page would have to copy all of this.

I'll move this state and behaviour into a small TAccountsMenu class in the accounts-panel header. It will have Rebuild, AccountOf, Select and an Accounts accessor, and it will keep the accounts vector and a tag-to-id std::map for the painter. The host supplies the owner, the menu, the texts, the click handlers, and the db (or nullptr when not ready), so page-specific state stays in the page. The bound_ check stays with the host. The Transactions frame then delegates, and MenuAccounts returns accountsMenu_.Accounts(). The header needs Menus.h and <map>, and the page's .cpp no longer needs Clock.h or Text.h. Tests should cover these points: item order and names; tag -1 and stray senders map to 0; "Hidden accounts" reflects the flag; a null db gives only "<all>", the separator and "Hidden accounts"; and re-selecting the already-focused row still notifies the host exactly once.